The record base does the comment-folder work of an older version's leftovers itself. That covers adopting a finished restore's staged comment files, journaling them, and settling "<name>.rtf.old.tmp~" kept-aside comments. This work belongs with the comment folder, so all handling of the folder's files and journal lives in one place.

Today MRecordBase::finishOlderRestore makes the comment folder, renames besideStaged or movingIn into the bare restore staging path when nothing is named there yet, and syncs the folder. Inside the write transaction it loops over rtfFiles to record a Put for each plain base name. At the end it builds a fresh hex::CommentFolder just to call Finish. settleLeftovers calls settleOlderAside, which reads the folder's entries for the aside suffix. For each base a case names, it either renames the aside file back when only the aside copy holds the row's stored text, or deletes the aside file when the current file already matches. Bases no case names are left alone. None of this needs record-base state beyond the folder path, and it reaches into the folder's files and journal from outside the class that owns them.

I am moving these three pieces into CommentFolder as AdoptRestoreStaging, RecordRestoreStaging and SettleKeptAside, keeping their logic the same. finishOlderRestore then builds one comments object and uses it throughout, including for Finish. settleOlderAside and its declaration go. The other file needs string_view and TextUtil includes. Tests should check three things: adopting twice is harmless; a failed rename returns false and the restore stops; and the kept-aside settling keeps the file whose text matches the row while ignoring asides no case names.